A lone oscillator does more work per sample than it needs to. On every sample it works out the pulse's fall point and the sub-pulses' fall points, and it writes several values into its state that only the correction of a jump ever reads. A fall point only matters while its pulse is high, and jumps happen in only a few samples in a hundred. The single-oscillator path should skip this wasted work. The output must stay the same, sample for sample, as before and as the side-by-side lane versions.

Dco::step is one template over the lane type: float for a lone oscillator, and vector types for oscillators processed side by side. Today it computes mainThreshold from pulseWidthFor and BlepPulse::widthScaleFor and BlepPulse::thresholdFor on every sample. It does the same for subScale and subThreshold, and for sub2Threshold when twoSubs holds. It also stores mainThreshold, subFrequency, subPhase and subThreshold into the rows on every sample, and sub2Threshold on every sample when twoSubs holds. Yet a fall can only happen when the level is at least 1, because each "falls" test is combined with that through both. And the stored values are only read by correctJumps, which runs in the samples where some wrap or fall bit is set.

For vectors the present shape is right. Every lane has to be computed anyway unless none is high, and the comment says that holding the values in registers until the jump branch would crowd out the rest. For a float both costs are pure waste for about half of each cycle. So I split the behaviour by lane type instead of writing two step functions. A helper, onlyWhere, runs a lambda for a float only when one of its conditions is true and otherwise gives 0. For vectors it simply computes. A compile-time flag, kStoreAtOnce, is true when the lane type is not float. With it, vectors keep storing right away, and a float stores those five values inside the jump branch, next to the existing store of inc.

The order of operations has to change a little. The high tests, mainHigh and subHigh, must exist before the thresholds, so I take them from the level after the wrap select. A wrapping lane is then high, just as before. subScale feeds both sub thresholds, so when twoSubs holds it is needed if either sub level is high. That means sub2Level, and its wrap select, move ahead of subScale, and sub2High goes in as a second condition. When twoSubs is false, sub2Level is just loaded, as before. sub2Threshold now starts at 0 outside the twoSubs block so the deferred store has something defined to write.

Edge cases. When a float skips, its threshold is 0, so the comparison against wrappedPhase or subPhase is true, but anding it with the false high test still yields no fall. The levels therefore come out as before. In a jump sample, though, a float may now store a 0 threshold for a pulse that is low. I still need to check that correctJumps reads a threshold only when that pulse's fall bit is set, and reads subFrequency and subPhase only in jump samples. Otherwise the stored zero would change the output. I also need to confirm that the work moved into the lambdas, such as pulseWidthFor on the envelope, has no side effects, so that skipping it changes nothing.

Nothing else in the step should change: the wrap and fall bits, the mask by count, and the store of sub2Level inside the twoSubs block stay as they are. The helper lives with the other lane functions. The using-declaration has to pull it in next to both, select and store, with the lane type's own overload still taking precedence.

A test should run a lone oscillator and a lane group with the same settings over many cycles and compare the outputs bit for bit. It should sweep the envelope so the pulse width moves, and cover each sub-oscillator mode, including the two-sub mode and the two single-sub modes. It should include frequencies where wraps and falls land in the same sample, so the deferred stores are exercised exactly when correctJumps needs them.